When the permanent medication list dialog saves rows as it closes, it overwrites whatever is stored, even if another workstation changed the same row after it was read. That silently loses the other user's edits. The closing walk's saves should notice such a conflict and stop instead of writing over it.

Today Walk in the closing walk goes through the grid rows and, for every row it changes, calls SaveRow with only the current record. The save cannot tell what the row looked like when the dialog read it, so a concurrent change made elsewhere gets overwritten. I plan to give Walk the rows as stored, a QVector<QSqlRecord> with one entry per row, and pass both that read record and the edited one to SaveRow. SaveRow then returns the record it wrote, and I keep that as the new read state for the row, so a second save of the same row compares against what this dialog just wrote. I use read.value(r) instead of read[r] for the lookup, so an index past the end yields an empty record rather than out-of-bounds access.

A conflict ends the walk with platform::sql::WriteConflict. The dialog keeps read_ filled in Refresh, and done() catches the conflict and offers a reload. Every existing Walk call in the tests has to build the read rows from the model first. A test should pin down that a row changed in the database after loading stops the walk with WriteConflict and leaves the stored row untouched.